The section-polygon window, like the steel and concrete entry windows, reaches into the whole program object. It flips the main window's controls itself and writes into the homogenized-section window itself. That ties every entry window to every other one, and it makes the windows hard to build or test on their own. Each should depend only on the analysis state and the chart it draws in, announce what changed, and let the program wire the reactions. Saving and loading the project should keep working.

Right now TForm2 is built with a Programa& and goes through it to everything. VerificaSecao switches the main window's section-dependent controls by the vertex count. Calculating a section probably unlocks the reinforcement input. A change to the gross properties has to move the bar and tendon depths in Form3 and Form4. The project save code reads GridSecao and every edit field by reaching into each form. The result is a web in which each form knows the concrete types of the others. TForm5 even exports a free EscreveRelacaoModular that pokes a label of the homogenized window by name.

I'll give TForm2 the two things it actually uses, kodravin::EstadoAnalise& and the main chart GraficoSecao&, and keep them as members. In place of the cross-calls it emits signals. SecaoEditada(bool completa) fires when the vertex list changes, and VerificaSecao now only judges completeness. SecaoCalculada fires once "Calcular Seção" accepts the polygon. SecaoAlterada fires on new gross properties. Programa::Liga connects these to Form1::HabilitaAnalise, Form1::HabilitaArmaduras, and a lambda that updates the depths from estado.brutas.YMAX.

A Mapa() returning MapaProjeto lets DadosDasJanelas collect texts by looping over the forms rather than naming fields. I don't want one giant interface, because the forms differ.

Form2 is now created after Form3 and Form4. That ordering has to hold, or at least the connections must come after all forms exist. A test should check that editing below the vertex threshold emits SecaoEditada(false), and that a saved project round-trips unchanged.